Today the chapter review quiz always shows the four answers in the same fixed order, so students learn positions instead of content. When a round ends they see a grade and go straight back to the chapter list, with no look at what they got wrong. We want an option in the chapter list to present answers in random order, remembered between sessions. We also want any round with wrong answers to continue, after the grade, to a review of those questions, with glossary terms linked where available. Escape from that review returns to the list, and a perfect round goes straight back.

Right now Kuesta builds its session only from the ChapterTest. showQuestion reads each answer label straight from session_.test().answer(q, a), so the order is always the order stored in the bank. Kuesta also keeps nothing about which chapter it came from, so it cannot hand that on to anything that follows it. The grade window, Kuesta2, sends the user back to the list in continueOn. The only thing Kuesta does at that point is hand off to the grade in finish.

For shuffling, I give the session a set of round options: the question list, the shuffleAnswers flag from QuizShared, and a seed from std::random_device. Each round then gets its own order, and a test can still fix the seed elsewhere. Once the session owns the mapping, showQuestion has to ask it for answerTextAt(a) instead of reading the test directly. Otherwise the labels would not match the answer numbers the session grades. The constructor also takes an optional repeatQuestions vector, so the session can be built from a chosen set of questions rather than always the full chapter. I also keep chapter_ and chapterTitle_.

For the review, I add showReview to Kuesta rather than building the Repaso inside Kuesta2. Kuesta is what holds the session, the chapter and the title. It returns false when wrongQuestions() is empty, so Kuesta2 falls back to showing the list as before. Otherwise it opens Repaso with wrongAnswersReview(session_, shared_->glossaryTerms()) and closes itself. The glossary matcher may be null when the file is missing or empty, so the review has to cope with no terms. Kuesta2 must look up Kuesta via shared_->question and close itself when a review opens. The window test should pin down three things. A round with fewer than ten right opens a Repaso with 10 − right items. Escape from it returns to a visible list. A perfect round opens no review.